The end-to-end tests start a second copy of the program beside the case's running one in several places, and each copy of that start-up code is written out by hand. Each sets the logging rules, picks a unique instance key and a free syslog port, and then loops waiting for a condition until the process dies. These copies have already drifted apart, for example in how often they poll. Setting up a side program and waiting on it should work one way across the whole suite, so that a fix to that code only has to be made once.

Right now there is one helper, startRetryingEverySecond, which builds a ProgramProcess for a directory, quiets the ampwarden logging, sets AMPWARDEN_OUTBOX_RETRY_SECONDS to 1, and starts it with a unique instance key and a free UDP port. It returns an empty pointer if the start fails. Only the outbox test uses it. The failed-and-silent-controllers test and the over-current alert test each build their own ProgramProcess with the same environment and arguments, minus the retry setting. Each also defines a lambda called until. That lambda polls a condition until a QDeadlineTimer runs out or the process stops running, and then returns the condition one last time. One copy waits 200 ms between polls and the other waits 100 ms.

So the start-up really has one shape. The only thing that varies is whether undelivered mail is retried every second. I'll make it a single helper, startOwnProgram, with a retryEverySecond flag that defaults to false, and set the retry variable only when the flag is on. Then the outbox test passes true at both of its start sites and behaves exactly as it does now. The two other tests call it with just the directory, which gives them the same environment they set up inline today. The comment about needing a key and syslog port of its own moves up to describe the helper, since that is why it exists.

The wait loop becomes a free function, whileRunning, which takes the program, the condition and the timeout. I'll settle on a 100 ms poll interval. That matches the over-current test and is finer than the controllers test used, which can only make that test notice a condition sooner. A timeout should not become a failure because of it. I'll keep the local until lambdas, now as thin forwards to whileRunning, so their call sites don't change. Turning every until call into a direct whileRunning call would spread noise through the long test bodies for no gain.

The helper returns a unique_ptr, while the two converted tests used a ProgramProcess object on the stack. To keep their bodies the same, I'll hold the pointer in a const local, check it with QVERIFY, and bind a reference named program to the object it points at. The lambdas capture that reference. That is fine because the unique_ptr outlives them within the test function. The object is destroyed at the same point of scope exit as before, so the process is probably still cleaned up by ProgramProcess's destructor as it is now. That is worth confirming.

A few edge cases stay the same. If the start fails, the old code failed at QVERIFY on start() and the new code fails at QVERIFY on the null pointer, so it is still a clean test failure. whileRunning still evaluates the condition once more after the loop. So a condition that became true just as the process exited, or just as the deadline expired, is still reported as met. A process that has ended still cuts the wait short instead of letting the test sit out the full timeout.

This is a refactor of test code, so there is no new behaviour to pin down. What I check is that the outbox, controllers and over-current cases still pass. The outbox case matters most, because it must still see mail retried within its waits, which depends on the flag reaching the environment. If AMPWARDEN_OUTBOX_RETRY_SECONDS were dropped by mistake, that test would wait minutes and time out.